When a cut fails, skarvel-cli prints only the dialog box text, such as "Invalid file name" or "Invalid file size". It does not say which file is at fault or why, so a user running a script can't tell what went wrong. Cut also overwrites part files left from an earlier run without asking. The wanted outcome: each failure names the file and gives the reason the box leaves out. Cut refuses to replace existing parts unless -f or --force is given, and lists the files in the way. Nothing is touched when it refuses.

Today the cut failures reach stderr as the bare box string with the "skarvel-cli: " prefix. A missing input gives "Invalid file name". A one-byte input gives "Invalid file size". An out-of-range skip value gives the integer message with a trailing full stop. None of these says which path was refused or whether the system reported a reason. In the count test, a second "--count 2" run over the same input succeeds and overwrites d1.bin with a 1500-byte part, so an earlier run's parts disappear without any notice.

I want each message to name the file and add the reason in parentheses. A missing file should read "missing.bin: Invalid file name (No such file or directory)", so the system error text comes through. The integer message loses its final full stop, which matches the other messages. The too-small file keeps plain "Invalid file size". Unite, codify and erase get the same treatment, each with its own reasons, so the format has to hold across commands rather than being special to cut.

For overwriting, I prefer refusing up front with a list of the clashing parts, for example "would replace existing files (-f, --force replaces them): two1.bin", and exit status 1. Prompting per file would not suit a command-line tool run from scripts, and silently replacing is the behaviour being complained about. The check has to happen before any part is written. The test should prove that two1.bin still holds "kept" and that no new names appear in the folder. Because the existing count test reuses d.bin, its second and third cuts now need "-f" and "--force" to keep passing, and that also covers both spellings.

There are two edge cases. With --recons, a name holding a line end can't be written into info.txt. Creating the file should fail with a message that shows the name safely, "Cannot create file '1x?y'", with the reason that info.txt cannot hold a name with a line end or Ctrl-Z. That failure must also leave nothing behind, which the folder listing checks. The second case is a marker value of "/p". It should join the bad-argument cases that exit with status 2 and print nothing to stdout, since it is probably a usage mistake rather than a file failure.

To keep the expected strings readable, I run these cases in-process with the temporary folder as the working directory and pass relative names. That way the messages contain "two1.bin" rather than a long temporary path. The test builds each expectation as "skarvel-cli: " plus the row text plus a newline, so the prefix is checked once. It also checks that stdout stays empty, but only for one real-process run on a missing file. I should confirm that runCliInProcess captures stderr the same way the spawned binary does, and that the "1x?y" rendering matches what the code does for control characters.

Finally, the test should pin down several things. Every row exits with status 1. The exact stderr text is matched. The directory afterwards holds exactly one.bin, two.bin, two1.bin and the odd "x\ny" name, and two1.bin is unchanged. The "-f" and "--force" runs still succeed and replace parts, and counts outside 2 to 255 are still refused before anything is made. Renaming the test to say failures name the file and the reason describes the new contract.